The sender tests do not directly check what happens when the socket accepts only part of an enciphered part. Today this is inferred from a real socket pair, so it depends on kernel buffers and timing: the test treats the socket as full as soon as any byte is unsent, and then assumes more than one frame is still queued. I want a deterministic test. When a socket takes 100 bytes of a 1000-byte part, the other 900 must go out at the next notification from the same encipherment, and the queue must advance only after that. The real-socket tests should also stop being flaky.

Right now PartialWritesResumeWithoutEncipheringAgain stops the relay from reading, queues frames and waits until getSocketSendQueueSizeNL() is above zero. Then it expects the send queue to still hold more than one frame. A single unsent byte does not mean the socket is full. How many frames remain at that point depends on how much the kernel buffers take and how fast the loop runs, so that expectation is a timing guess. SocketThatStopsDrainingIsDeclaredDead already has a better definition of full: poll until the unsent byte count is nonzero and unchanged between two polls, sleeping 50 ms after each poll that is not steady. I'll move that loop into a fixture helper, WaitSocketFull, and use it in both tests. In the partial-write test I'll drop the QueuedFrames count check, because the exact boundary behaviour gets its own test.

For that test I don't want a real socket. With a real socket I can never pick where a write gets cut off. A scripted socket that accepts at most a set number of bytes per send lets me cut at an exact point. I'll build a bare HX_SenderTCP with no loop and no relay and start its connection with kKey. I'll wrap the chosen shield in CountingShield and call packetManager().OnReadySendImp directly, passing the scripted socket. This tests the resume logic on its own rather than the event loop's timing.

The sizes matter. 976 codec bytes encipher with a full block of padding to 992, and with the frame head that makes a 1000-byte part. With LimitSend(100), the first call must return 0 and leave exactly 100 bytes sent. The queue statistics, read with GetQueueStatistics(256, …), must still show one frame, so the frame is not dropped while it is half sent. After LimitSend(SIZE_MAX), a second call must bring the total to exactly 1000. It must also leave encryptions at 1, which proves the other 900 bytes came from the same encipherment. Finally the queue must be empty and ReadyToSendRequested() must be false, since nothing is left to wait for.

Byte counts alone don't show that the bytes are right: a wrong offset on resume would still add up to 1000. So I'll rebuild a TcpMediaRelay::Frame from the captured stream. Its fields come from bytes 6 and 7 of the head, and its payload is everything after HX_StreamFrameHead::kSize. I'll run that frame through Payloads with kKey and check that it deciphers to the audio minus its first four bytes. That matches what the fixture tests compare for audio frames.

The relay also needs a change. readFrom loops on recv until EAGAIN and stops early only when the connection closes or m_reading is false. If reading is switched off while the relay is in the middle of that loop, it can still read one more buffer of up to 16384 bytes before it notices. I'll make it do one recv per round and keep the same closing rules: close on a zero read or a real error, and return on EAGAIN, EWOULDBLOCK or EINTR. A change to reading then takes effect on the next round, and the WaitSocketFull steady state becomes more reliable. I still need to check that forwarding keeps up when the relay is reading, since it now relies on being woken again for each chunk.

The new test should pin these things: a send cut short keeps the frame queued, the rest of the part goes out without a second encipherment, the queue advances only after the last byte, the handler does not request writability once the queue is empty, and the bytes on the wire decipher to the original input.